The search command reads and writes the editor's state through global objects: the line buffer, the line count, the view position, the cursor row and column, and the remembered search string. Other parts of the editor are moving away from these globals, so the search code is now the odd one out. It also cannot be run against an editor state that a test sets up. Searching should act on an editor state it is handed, with the behaviour users see left unchanged: the prompt, the match display, the "NO MATCH" banner and the "Continue" loop.

At present findText calls commitLine and asks for the search string, showing the previous one in brackets when there is one. It keeps the new entry only if it is non-empty after trimming, then loops. findFrom scans lines from a start line up to editor.lineCount through bufferLine. It matches on the first occurrence of search.lastSearch, or on the first non-empty line when no string has been remembered. showMatch repositions editor.viewTop, repaints the window rows, sets editRow and editColumn, and reports the line number. showNoMatch moves the view near the end of the text and prints the banner. Everything here reaches into the globals editor and search, and it calls free functions like cursorLine and paintRow that do the same.

That global reach is the cause. The surrounding code is moving to an explicit editor parameter. The cursor movement functions now take an Editor&, and the word-wrap insertion does too. The line storage sits behind e.text, with line(i), count(), set and insert, rather than bufferLine, setLine and a separate lineCount. With bufferLine and setLine gone, this file no longer compiles as it is. So the job is mostly mechanical: thread an Editor& e through findText and its three helpers, read lines through e.text.line(i), bound the scan by e.text.count(), and take the remembered string from e.search.lastSearch.

I could also keep a global editor and pass it along only at the top level. That would leave the helpers tied to one instance and defeat the point, so every helper takes the editor explicitly. I'm not folding search into a separate object either. The search state already lives on the editor as e.search, and findText still needs the editor's view and cursor anyway.

Edge cases to keep exactly as they are: the empty-search rule that matches the first non-empty line and sets column 1; starting from max(1, cursorLine()), now e.cursorLine(); the viewTop clamp in showMatch, which uses kPageStep and kLastViewTop and then backs off by one when viewTop would reach the match line; the repaint loop, which stops at kLastWindowRow or at the last line of text; the column clamp to 80 when placing the cursor; and the way editColumn moves past the match by the length of the entered text. That length is entered.size(), not the remembered string, so a blank entry that repeats the old search leaves the column on the match. I'm preserving that rather than changing behaviour in a refactor. showNoMatch's viewTop formula moves over unchanged apart from reading the count from e.text.

Elsewhere, the callers of findText, probably the key dispatch, need to pass the editor. commitLine and paintRow must accept it, and their declarations need a look to make sure the signatures line up. Screen output such as locate, print, playTune, askLine and askOnBottomRow stays global for now. readScreenRow in another file has begun taking a Screen, but this file doesn't need that yet.

A test should build an Editor with a few lines of known text and a remembered search string. It should check that findFrom-driven searching lands on the right line and column, that an empty remembered string picks the first non-empty line, and that a search past the last line reports no match and sets viewTop to max(1, count − kLastWindowRow − 1). It should also check that a match near the end of the text keeps viewTop below the matched line.